A receiver that is slow on its own side, because it is busy with its own work or because its USB bridge is late handing data over, answers every probe only after the program's answer time has passed. Today such a port is treated as having nothing on it. It is not probed again, and the receiver is never found. A port whose probe gets no answer at all should be asked again a few times, and waited on longer each time, so that a receiver that always answers late still gets found and used. Ports that never answer should not be asked without end.

The probe test already covers one case: a receiver whose first probe answer is handed over late by a busy computer. It wraps the probe command handler so that only the first call sleeps. The old comment says it plainly: a receiver that always answered late would never be found. That is the gap I am closing. Today `takeProbeResult` only calls `probeAgainLater` when the result is `unanswered`, meaning no answer among bytes the port sends. A port that stays fully silent through `answerDueMs` is dropped. In the exchange, `AnswerWait` stops at `answerDueMs`, so a late answer lands after the wait and is flushed with the port.

The fix has two parts. A probe that met pure silence reports `silent` when the probes were not told to give up. That result schedules a probe again, under the same limit of `kMostProbesAgain` and with its own log wording, "no answer from %1". The later probe is marked patient, and a patient exchange waits the family's full probe wait instead of the answer time. I prefer this to simply raising `answerDueMs` for everyone, because the short answer time keeps ordinary scans quick. Only ports that already proved silent pay for the longer listen. I also make the read loop keep reading while full buffers arrive, up to `kMostBytes`, so an answer sitting behind a full read is heard before the wait ends.

For the test, I can't fake "always late" by sleeping in the handler. That would block the simulator and not match a real receiver that replies after the program has moved on. So `SimReceiver` gets `Options::replyDelayMs`. With it, replies are held and sent that long after their command, whether or not the program still holds the port. The existing first-only wrapping stays for the two old timings. The new third timing, "the program's answer time, every answer late", uses the real `answerDueMs` with the program's probe waits and a 150 ms delay on every reply.

The test should pin down three things. The receiver is found on its path with the right type. The "no answer from … it is probed again in" line appears exactly in the always-late case and never in the first-only cases, which shows the existing paths do not take the new retry. The device count becomes two per timing, written as `2 * int(std::size(timings))` rather than a literal 4. I attach the log to the path assertion so a failure shows what the link did.

Shutdown needs covering too. A patient probe listens long, so letting go of the receivers must still end it at once. In `LettingGoOfTheReceiversEndsTheProbesUnderWay` I add a case with a silent port and no key presser, which makes `SimKeyPresser` optional. The test waits until at least two frames were asked and the controller is busy, so it is inside the second, long probe. It then checks that nothing more is asked and no device remains. The `!m_probesGiveUp->load()` condition matters here. A probe cut short by giving up must not report silence, or it would schedule yet another probe while the program ends.

One edge I still need to look at is the retry ticket. `scanPorts` reads `m_probeAgain.value(path).patient`, so `probeAgainLater` must set `patient` when `silent` is true. The entry should also be cleared on any answer, and a replug should probably start fresh.